The PCM converter misbehaves when the source and target sample rates are far apart, such as 1 Hz to 48 kHz, 8 kHz to 192 kHz, or 1 MHz down to 8 kHz. Callers also have to size their output buffers from the rate ratio, so a single source block can demand an enormous buffer.

Conversion should work for any pair of positive rates. It should keep the correct length and level and keep the channels identical when a mono source is widened. Callers should receive the output in blocks no larger than a size they choose, however large the ratio.

Today a caller hands one block to `Process` and gets the converted frames back in buffers it sized with `OutputCapacity(frames)`, which is (targetRate / sourceRate + 1) × frames. At the end of the stream it calls `Flush` repeatedly until that returns 0 frames, and the test helper caps this at 64 rounds. The output size therefore grows with the ratio. One source frame at 1 Hz becomes 48000 output frames, and the caller cannot cap that. Inside the converter there is one libresample handle per channel, opened with the full factor.

That single handle is the real limit. libresample holds the entire output of one input buffer, 4096 × factor, and counts it in 16 bits. A large ratio therefore overflows or truncates no matter how large the caller's buffer is. Splitting the input into smaller blocks before `Process` would not help either, because even a single frame already expands too far. Raising `OutputCapacity` would not help, because the counter is the problem, not the caller's buffer. I plan to break the ratio into equal steps, each changing the rate by at most `kMaxStepFactor` (8). The step count is the ceiling of |log factor| / log 8. That gives 6 steps for 1 → 48000, 2 for 8000 → 192000, 3 for 1000000 → 8000, and 5 for 44100 → 2.

Chained stages do not fit a single call that returns everything. I will switch the API to a pull model. `Push` accepts a source block, `End` marks the end of the stream, and `Pull(destLeft, destRight, capacity)` returns at most `capacity` frames, or 0 once everything pushed so far has come out. Each stage pulls from the stage before it in chunks, so no buffer has to scale with the ratio. The equal-rate path buffers its converted frames the same way, so the API is the same whether or not a resampler is used. Callers should pull until they get 0 before the next push, so that nothing accumulates.

Several edge cases need care. A stereo-to-mono mix must still floor toward minus infinity, so -3 and 0 mix to -2. A mono source widened to stereo should use a single chain and copy its output, which keeps the two channels identical. `factor()` stays 0 when the rates match. For very low target rates, such as 2 Hz, a 440 Hz sine cannot survive, so only the output length should be checked there. The format loop that calls the converter also has to change. It will use a fixed output buffer and write in blocks, checking for a write failure or Cancel between blocks, because one source block can now produce many output blocks.

The existing equal-rate tests move to `Push`/`Pull` and check that `Pull` returns the frame count. `ResampleSine` gains a `pull` size and drains after each push and again after `End`. It asserts that no `Pull` ever returns more than it asked for. I will factor the RMS measurement into a helper so that the level test and the new test can share it.

The new test runs the four extreme ratios with 1152-frame pulls. It pins `stages()` to the expected count for each case. It checks that the output length is within 8 + 1e-4 × expected of inputFrames × target / source, since the filter tail adds a few frames. It checks that the right channel equals the left for stereo targets. When both rates are at least 8000, it checks that the RMS stays within 300 of 16000/√2, which shows the sine passes every step.